Picking the wrong file to import, such as a picture, gives a confusing message. It says the text is not UTF-8 instead of saying this is no Tavrilon design file. A very large file is also read whole before it is refused. A wrong file should be named as not being a design file, and a huge one should be refused up front.

Right now `Parse()` checks every line for UTF-8 before it looks at the header. So a bitmap beginning "BM\xFF" is refused on line 1 as "the text is not UTF-8", even though the real problem is that it is no design file at all. I'll move the UTF-8 check into `Take()`, so it runs for each line as that line is processed. `Header()` then rules first and turns such a file away as "this is no Tavrilon design file". A bad byte later in a genuine design file should still be refused as not UTF-8. The caller of `Take()` probably attaches the line number, which I need to confirm. I put the check before the empty-line shortcut so that every line reaching `Take()` is checked.

In `ImportDesign` I also reject files over 256 MiB by checking `file_size` before the read. If the size can't be read, I fall through to the normal read and let it report the problem. Tests should pin the "BM\xFF\n" case and a sparse file one byte over the limit, whose message gives the size as 268435457 bytes.